The quiet platform that catches messages and turns a failed load into an exception lives under sql, but the export tools, the viewer's refresh and the SQL module all need it. The viewer even keeps its own copy for rereading a file set. Loading code outside the SQL layer should not depend on it. One shared quiet loading platform, with a single exception type for a failed load, is wanted so every caller behaves the same.

Today this writer includes sql/CatchingPlatform.h. It builds a sql::CatchingPlatform in WriteFiles and WriteProfile, passes it to sql::OpenIspec and sql::ChooseProfile, and has Report print each sql::Message as the title (or kApplicationTitle when the title is empty) followed by the text. The viewer's refresh solves the same problem with its own RereadPlatform. That class keeps the last message, throws Failed from EndProgram, and is caught in RefreshFileSet. Having two platforms that do nearly the same job is the problem. The case for moving the shared one into database is that LoadFileSet and LoadProfile are database code, and the platform serves them, not SQL.

I'll take the approach the new header suggests: a LoadingPlatform in database/LoadingPlatform.h. It keeps a list of messages with title and text, offers LastMessage() for the refresh, and throws LoadEnded instead of ProgramEnded. Here that means swapping the include, the two locals, and Report's parameter and element types. The output format stays the same. OpenIspec and ChooseProfile also take and catch the new types. So do the SQL module's Scan and ConnectTable, the export count check, and RefreshFileSet, where RereadPlatform goes away. One thing to check is that LastMessage returns the text alone, as RereadPlatform's message did, so the refresh's Fail wording does not change. Tests should pin down three things: a missing ispec still reports the same message through Report, a failed profile load still unwinds as an exception rather than ending the program, and a failed refresh leaves the shared state unchanged.